The retry when the clipboard is briefly held by another program in CopyToClipboard is hard to read, because the open call is buried in the loop condition. It also waits once more after the final failed try, for nothing. The retries should read plainly and keep the same number of attempts.

Today CopyToClipboard builds the metafile, the DIB and the text first, then retries OpenClipboard in a for loop whose condition assigns open as a side effect. Any iteration whose open fails runs Sleep(10), including the tenth, so when the clipboard never frees up the caller waits ten times before giving up, and the last wait helps nothing. The assignment inside a negated condition is also easy to misread. I want one open up front, then up to nine more, each preceded by a 10 ms sleep. That keeps ten attempts in total and nine waits at most, and the first try still costs nothing when the clipboard is free.

The rest of the function stays as it is. It still goes on only if open and EmptyClipboard succeed, and Put still takes the formats richest first. The edge cases are success on the first try (no sleep) and failure on all ten tries (open stays false, same result as before). A unit test cannot easily make another program hold the clipboard, so the tests should probably pin down what gets copied, the metafile's bars against the DIB's, by calling the builders directly rather than going through the clipboard.